On some platforms, double-clicking a folder in the widget does not reliably open it in the system file browser. Dropped URLs do not always turn into usable local paths either. Opening a folder and accepting a drop should both work the same way on every supported platform.

In mouseDoubleClickEvent, a directory path gets a trailing slash and is passed to QDesktopServices::openUrl through QUrl::fromLocalFile. If that fails, we only log a warning. The drop handler does the reverse: it calls toLocalFile on each URL in m_dropUrls. Both directions rely on Qt's generic mapping between paths and URLs. That mapping probably does not match what some platforms hand us or expect, so folders fail to open and drops end up with empty or unusable paths. I want one platform helper pair, kept next to shellopen and the other platform code, so both sites share the same conversion.

The double-click site only needs its URL built by the new helper. The existing failure log stays as it is. In xdropEvent, I convert every URL to a path once, up front, into a QStringList. The later loops then index paths instead of calling toLocalFile over and over. Empty results must still be skipped as they are now. A test should check that a plain local directory still opens. It should also check that a dropped URL from the problem platform becomes the correct path, and that an unconvertible URL produces an empty path that gets skipped.